The five SQL dialects are spelled out separately in many places: the Target enum, the per-dialect table declarations in several namespaces, and the hand-written ZQ_<word>_<name> entry wrappers. These copies can drift apart. Adding or renaming a dialect means editing all of them, and a mismatch is caught late or not at all. I want one authoritative list of dialects, with everything else following it and a compile-time check that the dialect rows agree with it.

Right now Target is a plain enum: sqlserver, oracle, mysql, access, pgsql. The dialect rows are checked by rows_in_id_order, so each row sits at its id. Nothing ties a row's word (SQL, ORACLE, MYSQL, ACCESS, PGSQL) to the library function names. The structure, select and variables headers each redeclare the five tables by hand. Entry files write five wrappers per function. The CREATE_STRU_CONVERT wrappers also hard-code which dialects read lNoDefaults. I'll introduce an X-macro, TARNVEL_DIALECTS(X, ...), that expands X(id, word, ...) for each dialect in id order and forwards extra arguments. That way a wrapper macro can take the function name and the worker. Target then comes from the list, and so do the table declarations and entry wrappers. I considered a constexpr array plus templates, but that can't produce identifiers like ZQ_SQL_SELECT_CONVERT or the function names sqlserver(). Only the preprocessor can paste names.

Uniform wrappers force CREATE_STRU_CONVERT's per-dialect difference into data. The worker reads dialect(id).no_defaults, which needs checking in the rows. To keep the rows honest, I'll stringize each word into listed_words. I'll add rows_follow_list, which compares each row's word and checks that the list length equals dialect_count, plus a static_assert. A test should pin down that each exported wrapper still dispatches to the same Target. It should also check that lNoDefaults is honoured only where it was before, for SQL Server and PostgreSQL.